On a screen too short for any compact row count, the window today picks the tallest arrangement, the one with the largest bit buttons, and so scrolls more than it has to. A window should keep scrolling to a minimum: where nothing fits, it should take the least tall rows. A page that scrolls anyway should keep its largest buttons.

CompactArrangement tries each side and column count and keeps a candidate when nothing has been chosen yet, when it fits and the best so far does not, or when both share the same fit and its side is at least bestSide. When nothing fits the height, that last rule picks the largest buttons. Those are the tallest rows, which is a fine result for a page that scrolls anyway but wrong for the window, where scroll bars are a last resort. Changing the rule for everyone would break the page, so I'm adding a WhenTooTall parameter. It defaults to LargestButtons, which keeps existing callers as they are, and the window passes LeastTall.

I am splitting the fit-equal case. Fitting candidates still prefer asLarge. Non-fitting ones prefer a strictly shorter ClientSize.Height under LeastTall, and asLarge otherwise. A height of zero or less always fits, so it is not affected. The header comment needs to say what happens when nothing fits. A test should check several short sizes: the LeastTall result is taller than the available height, yet no taller than the result for any larger height or for no height at all. It should also check that the default still matches the buttons chosen when no height is given.